When the picture viewer opens on a row whose stored file is missing, sits in a missing folder, or is not a picture, it shows nothing and says nothing. The user should get a single message naming the file and what is wrong, worded in Italian like the program's other file errors.

Today the viewer quietly leaves the image empty for a bad stored path. The user cannot tell a missing file from a deleted folder or a renamed text file. The Error class already carries a number and a description, and file errors elsewhere use the familiar codes 53, 76 and 481. So I want one function that takes one of those numbers and a path and builds the matching Italian description. It should run the path through QDir::toNativeSeparators so the user sees it the way their system writes it. Any other number falls back to a general "cannot read" text. Keeping the wording here, next to Error, stops every caller from spelling the messages differently.

The header needs the err constants and the declaration. The picture code needs a pictureFileError check. It has to test the folder before the file, so a missing folder reports 76 and not 53. It should also judge a picture by its header alone: a PNG named .jpg and a photo too large to decode whole both count as valid. Tests should pin the exact number and text for each case, with the path filled in. They should check that an empty path and valid pictures report nothing, and that the viewer shows the message once, with OK only, as it opens.